On the backup settings form, the two number fields for kept backups and the reminder interval stretch across the whole width of the form, which looks odd for values this small. Also, every time one of these fields loses focus or Enter is pressed, both settings get written to the data file again, even when nothing was changed. The fields should have a sensible compact width, and the settings should only be written when a value actually differs from what is stored.

Right now the constructor of frmDatensicherung puts m_generations and m_reminderDays into a QFormLayout with no width limit, so they probably take whatever room the layout gives them. Each box connects editingFinished to saveSettings. That signal fires on focus loss as well as on Enter, even when the value is untouched. saveSettings checks only Session::IsAdmin, then opens the data file and calls setKeptGenerations and setReminderDays every time. That means a needless database write, plus a chance of hitting an error path, whenever someone just tabs through the form.

For the width, I cap each box with setMaximumWidth based on fontMetrics().averageCharWidth() times 14. This scales with the font rather than using a fixed pixel count, in the same spirit as the minimum-size sizing on the restore form. The loop body needs braces now that it does two things. For the redundant writes, I could compare against the database on every save, but that still opens the file each time. Instead I keep two members, m_savedGenerations and m_savedReminderDays, holding the values as read or last written. loadSettings fills them before setting the spin boxes. saveSettings returns early when both current values match them. The members are updated only after both setters succeed, so a DbError leaves the old snapshot, and a later attempt will retry the write.

There is one subtlety. The setters clamp with qMax(1, n), so the stored value could differ from the spin box value if the box allows 0. Probably the spin box minimums already prevent that, but the ranges need checking. If loadSettings fails, the members stay 0 and any edit counts as a change. A test should confirm that tabbing through without edits does not write, that a changed value writes once, and that a failed write retries next time.